The ways we unpack a downloaded build do not judge a hostile or damaged archive the same way. Unpacking after the download trusts the central directory and ignores a local header whose sizes disagree with it. It reports a CRC error when a stored size runs past the next entry, and it decodes methods other than stored and DEFLATE. The streamed unpack refuses these same archives. The same archive should pass or fail alike, with the same message, on every path, and no entry should reach the disk past its stated size.

Today the hostile-archive cases describe two standards. After the download, the archive unpack takes every entry's sizes from the central directory alone. So "size-local-differs" unpacks cleanly into game.exe and a.txt. "size-larger" only fails once the bytes read do not match the CRC-32. "size-bzip2-larger" is decoded and then stopped at its stated size with "Zip archive inconsistent". The streamed unpack already refuses any method but 0 and 8, and it always rejected a local header that is not the directory's. The two paths therefore give different verdicts on the same bytes.

I mean to route every unpack through one entry decoder (zip/entry.h). It reads the local header against the directory's entry and decodes only stored and DEFLATE data. The streamed unpack, the sync run's ranged receiver and the full archive unpack all use it. I prefer this to patching the archive unpack to copy the streamed checks, because three decoders would keep drifting apart. The header include moves from delta/archive.h to zip/directory.h to match.

The expected outcomes change, and I want the test to record the new ones exactly. A local header whose sizes differ from the directory's becomes damage, "Zip archive inconsistent", instead of a success. A stored size that claims more bytes than lie before the next entry is no entry of this directory. It is also inconsistent and no longer a CRC error. A stored size that claims fewer bytes still reads bytes whose CRC-32 is wrong, so "size-smaller" stays a CRC error. A bzip2 entry is refused before anything is written, with the corrupted-archive message "Compression method not supported", the same text "unknown-method" already expects.

This changes what NoEntryIsWrittenPastItsStatedSize is about. The test caps the process's file size and ignores SIGXFSZ meanwhile. The 48-byte bzip2 entry that claims 100 bytes and holds 8 MiB no longer gets decoded at all. It still belongs in the loop, because refusal has to come before any write under that cap. The deflated entry that inflates past its stated size still has to be cut off with "Zip archive inconsistent". So the loop pairs each archive with the message it expects, instead of one shared expectation. The comment above the test should say the bzip2 method is refused outright.

Elsewhere, the deflate-must-decode-to-its-end test in the sync tests rewrites an entry as DEFLATE. It must now patch the local header's method, CRC-32 and size too. Otherwise the shared decoder reports the mismatch before the decoding case it means to test.